Reopening a closed swap file by name ignores the mode the caller asks for and always opens it read-write. The new handle is also not kept, so a later query returns -1, and closing the swap file leaves that handle open. Buffered temporary files have a related problem: a null mode quietly opens the file as "r+b" when it should only report whether a stream is already open. A reopened swap file should honour the requested mode and stay tracked. A null mode should only ask.

Today SwapFileOpen returns the stored handle when mode is 0 or when the file is still open. Otherwise, if the file has a name, it calls dos::Open with the access code fixed at 2 and returns the result without storing it in the object. Later calls with mode 0 therefore still get -1, and SwapFileClose never closes that handle. My fix is to pass the caller's mode through to dos::Open and store a successful handle in handle_. Then mode 0 returns the new handle and closing closes it.

dos::Open takes an 8-bit access byte. I reject modes below 0 or above 0xFF with -1 rather than let a cast truncate them into some other valid mode. The handle created with the file is read-write and is kept until the file is closed, so while it is open it serves every mode. I'll record that in a comment.

TempStreamOpen currently falls back to "r+b" when mode is null, so a caller has no way to just ask for the current stream. I'll make a null mode return file_ unchanged, opening nothing, and pass a non-null mode to fdopen as it is. The TempStream constructor relied on the old fallback, so it needs to supply "r+b" itself when given no mode. Other callers that pass null and expect an open should probably be checked.

The tests should cover five things. After SwapFileClose, a mode-0 call gives -1. Opening with mode 2 returns a handle that mode 0 then returns, and writing through it succeeds. After SwapFileClose, a DOS close on that old handle fails. Opening with mode 1 gives a handle that refuses reads. For streams, a null mode should only report, and a real mode should open.